Several error situations at start-up and during use still reach the user in English or in misleading words. If a database file opens but is damaged further in, start-up reports that a table "already exists" instead of saying the database is damaged. An error that nothing catches should end the command with the usual " QuelvoShow " box and a Portuguese message: the program's own text, "Memória insuficiente." when memory runs out, or a generic Portuguese text with the library's words only as a detail. Qt's own dialogs and the text-field context menu should appear in Portuguese. A machine without Qt's translation files must still start normally.

Start-up today opens the database and then prepares it. That preparation includes the saved validations table. When the file's first page is intact but a later page is damaged, the open succeeds. The preparation then fails, and the user sees the engine's wording about a table that "already exists", because the damaged page makes the check for the table come out wrong. The box should name RegShow.db and say "o banco de dados está danificado". It must not contain "already exists". Start-up should still continue and reach FormGiro. This matches the wider work in the database layer, where the common engine failures get Portuguese phrases and the engine's text is kept only inside a "(detalhe: ...)" suffix.

To reproduce this in a test, I build a real encrypted database with the installation key from loadInstallationSettings. I create VALIDADAS with the same column layout the program uses and insert 5000 rows in one transaction, so the file spans many pages. Then I overwrite 64 bytes at the middle of the file. The header stays whole, the open works, and the failure only comes during preparation, which is the case I want. The test answers the box with OK, checks its title, and destroys the objects afterwards.

Next are errors that no handler catches. I want one guarded entry point, runGuarded, that runs a command, shows the standard box on any exception and returns false. The wording depends on the kind of error. The program's own errors show their message as they are, for example the StrToInt failure on "12a". A standard library exception gets "Erro inesperado; o comando foi interrompido." with its what() as the detail. bad_alloc gets "Memória insuficiente.", and that case must be caught before the general std::exception handler so it is not swallowed by it. Anything else, even a thrown int, gets the generic text with no detail. A data-driven test fixes the exact text of each case, including where the detail goes and its punctuation.

For Qt's own texts, I plan to load Qt's Portuguese translations at start-up. Calling QLocale from a platform helper is not enough, because without the qtbase catalogue the dialogs stay in English. The test builds the dialogs non-native, the same way the program uses them. It collects the window title, labels and push buttons, and for the context menu the action texts without the shortcut part after the tab. It then checks that the Portuguese strings are present and the English ones are gone. "Procurar em:", "&Salvar" and "Cores &básicas" catch a catalogue that was only partly loaded. LoadQtTranslations reports how many catalogues it installed, so the test can first require at least one.

The edge case is a machine without the translation files. InstallQtTranslations should take a folder, return 0 for an empty folder or one that does not exist, and never throw or show a box. A full CreateShowObjects must then still produce FormMenu. I keep the folder-taking variant separate from the default loader so this can be tested without touching the system's Qt installation.

Other parts still need work. The platform errors header has to hold the guard and the message mapping. The database layer has to recognise a damaged database during preparation and wrap the engine text as a detail. The application probably needs to route its event handling and start-up through the guard, and I still need to check where that hook belongs. The new includes in this test cover the dialog, label, line-edit, menu and button classes, plus stdexcept for the thrown library error.